Turning a stored JPEG upright by its EXIF orientation currently produces a freshly allocated byte vector. The caller then has to splice that vector into a frame of its own, packed tightly at four bytes per pixel. The wider picture-decoding work is moving toward buffers the caller owns: frames with their own row stride, and decoding a part or scaled version row by row without holding the whole picture. The upright rotation should follow the same model. It should write into a destination the caller provides and supports strides, and it should not allocate anything itself.

Right now uprightPixels takes the stored PixelRows and an orientation. It computes the upright size through uprightPixelSize and allocates a std::vector of width × height × 4 bytes. For each stored pixel it copies four bytes to a position that assumes a packed row of upright.width pixels. The orientation switch handles cases 2 through 8, and the default keeps the pixel where it is. wholePicture in the frame code then builds a FramePixels by hand, setting size and moving the vector into bytes. That only works while FramePixels stores a bare vector in packed form. It also means the rotation is the one step that always hands back memory it owns.

I'll change the signature to take a destination PixelRows of the upright size and return void. The write offset becomes uy × upright.stride + ux × 4, so a padded destination works. The caller in wholePicture then allocates with FramePixels::ofSize(uprightPixelSize(...)), skips the call when the result is empty, and passes upright.rows(). The header declaration and comment need to match, and the header no longer needs <vector>. I'm keeping the mapping from stored (x, y) to upright position exactly as it is. Only the layout of the switch changes, to one statement per line.

The caller now has to guarantee the destination really has the upright size, with width and height swapped for orientations 5 through 8. The function won't check this. A test should rotate a small non-square picture through all eight orientations into a destination whose stride is larger than width × 4. It should check every pixel lands where the EXIF mapping says, and that the padding bytes stay untouched.